When `--topography` is given alongside plain spectrum text files, stsgrid correctly refuses. But the message only says the grid records no lateral frame, and doesn't say what would supply one. Users should learn which kinds of input carry a frame, and this refusal should be covered by a test.

`place_scan_on_grid` bails out when the grid description lacks a frame (`has_frame` false) or when the x/y coordinate vectors don't match `nx`/`ny`. It then reports "the grid records no lateral frame to place the scan in". That is accurate, but it leaves a user with a folder of point spectra guessing what would work. I want to keep the existing prefix so the message stays recognisable. Then I append a parenthetical saying that a Nanonis .3ds grid gets its frame from "Grid settings", and that an RHK map brings its own topography pages. I prefer this to silently ignoring `--topography`, because a missing frame is a usage mistake and should keep failing with status 2.

In the topography test I write a tiny three-line spectrum file p.txt, then run stsgrid with `--topography=s.sxm` on it. The test checks exit status 2 and that stderr contains "s.sxm: the grid records no lateral frame". It matches only that prefix, so the wording of the hint can change without breaking it. The check also pins down that the error names the scan file.